The file dialog on the wizard pages opens in the folder of the last file picked through a dialog, whichever field that was for. Names typed or dropped into a field, and files dropped on the merge list, are ignored. Browse and the merge page's Add should open in the folder of the field's own name if it has one. Otherwise they should open in the folder of the last file named on any page, by any of those means.

Today `framework::GetOpenFileName` takes its start folder from one process-wide value, which changes only when a dialog returns a file or `SetLastFileFolder` sets it. The test fixture has to clear it with `SetLastFileFolder`. A list typed into the input field, or files dropped on the merge list, leave Browse starting somewhere unrelated. I am moving this state onto the sheet. `NoteFileName` records the folder of any name given on a page, trimmed as the job trims it. `GetBrowseFolder` returns the folder of the field's own name, or else that last folder. The dialog then simply takes an explicit start folder. Keeping it on the sheet also means each wizard starts fresh, so the fixture no longer needs a reset. On the merge page, watching `rowsInserted` on the list covers both Add and drops. Add asks for a start folder with an empty name, because the list has no name field of its own.

For the merge tests I want to pin down two things. The first Add opens with an empty folder, and later ones follow the folder of the file added last, including a path that does not exist. For drops, the folder must come from the last file in the dropped batch. I reorder the drop so that it ends on "/lists/alpha.txt" rather than "/a", so a following Add must start in "/lists".